Game states can't be used directly from QML. The lower-case enumerators of GameModel's State enum are unreachable there, so the model carries isReady/isPlaying/isPaused/isOver flags as a workaround. QML should be able to compare against the state enum itself, and the redundant flags should go.

Today GameModel::State has lower-case enumerators (ready, playing, paused, over). The header comment says QML reaches enumerations only by upper-case keys, and that is why four boolean properties mirror the state, all notified by stateChanged. Renaming the enumerators to Ready, Playing, Paused and Over makes them usable as GameModel.Playing and so on in QML. Then the flag properties can be dropped from the class. Keeping both would leave two ways to read one fact.

The rename touches every user of State. That includes pause/resume and runOutOfTime in GameModel, each game model's start and end paths, and GameFrame::handleKey's switches. The tests need updating too, including this test's checks that hearts running out ends the game and that play continues while meteors spawn. The QML that reads isPlaying and the other flags probably needs rewriting against state too. That still needs a look. The tests should keep pinning the same transitions under the new names.